The proxy/stub glue source is tied to one interface. It includes the kindprobe.h header, references kindprobe_ProxyFileInfo and names IID_ICheckFile as the proxy class ID. As a result, no other COM module in the project can reuse it for its own generated proxy/stub. Each module should be able to compile this same file for its own single interface, without copying it.

Right now the file pulls in kindprobe.h and declares the external kindprobe_ProxyFileInfo. It builds the one-entry proxyFileList from that, and points proxyClassId at IID_ICheckFile. The factory buffer and the stub release routines do not depend on the interface. So the only things binding the file to ICheckFile are that one header, that symbol and that IID. If another module needs a proxy/stub, it has to fork the file.

I want the two names to come from the build instead. Each module defines KINDPROBE_PROXY_FILE_INFO and KINDPROBE_PROXY_INTERFACE as preprocessor macros. The file declares both as extern const objects and drops the include of the generated header. I prefer this to a runtime registration or an array of interfaces, because the file already assumes exactly one file with one interface, and the table stays static. The declaration of the IID has to match what the generated _i.c defines, or the link fails.

Every module's build, starting with the kindprobe one, must now pass both macros. It probably also still needs to compile the generated _p.c and _i.c files. The header comment should describe the new contract. A test should build at least the existing module and confirm that registering it yields the ICheckFile proxy class ID as before.